When the host link's reorder fault lets one H2D packet overtake the one before it, the link reports the run as changed far too often. A reorder should be reported only when landing the held-back packet last really leaves different bytes than a sound link would. That means the two packets go to the same tile, overlap, and disagree on some overlapping byte. Disjoint packets, packets to different tiles, and overlaps with equal bytes should pass silently. Otherwise every reorder looks like corruption and real findings get buried.

Today `issue` lands whatever is due, then lands the new packet, holds it for program start, or queues it in flight. After that it calls `land_reordered` unconditionally. That function takes `reordered_`, pushes it in flight if it is not due yet, and otherwise asks `differs(tile, address, payload)` before landing it. The check compares the held-back packet against what the tile holds at that moment, as far as I can tell. Almost any write of fresh data differs from memory, so the fault fires even when the later packet touched other addresses or another tile. The question being answered is wrong: what matters is whether the order of the two packets changes the result, and that depends only on the two packets.

So I capture the overtaken packet at the top of `issue` by exchanging `reordered_` out, before the later packet is handled. I compare the two payloads directly in a new `note_overtaken` helper. If the tiles differ it returns at once. Otherwise it takes the intersection of the two address ranges, from the larger start to the smaller end. It reports on the first byte where the payloads disagree and reports once, with a message saying the packet landed after a later packet over the same bytes. An empty intersection means no report.

After the later packet is placed, I put the overtaken packet back and call `land_reordered`. That function keeps its not-yet-due path and now moves the packet into `in_flight_` instead of copying it. It no longer judges anything, because the judgement moves to where both packets are known. Within `issue` it is only called when there was an overtaken packet. Tests should cover four cases: disjoint ranges on one tile, different tiles, overlap with equal bytes, and overlap with one differing byte. Only the last should be reported.